The folder listing now has a fuzzing harness that takes a list of names separated by '/', but the seed-writing program gives it no starting corpus. Fuzzing would start from nothing, and the regression replay would have no seeds of names for it. It should get seeds that look like what real users' folders hold: ordinary names and ".sng" documents, plus the names other systems and archives leave behind. These include invalid or overlong UTF-8, Latin-1 bytes, line breaks, zero-width characters and names at the 255-byte length limit.

Today the seed writer saves a new document, a document with content, plug-in state blocks, settings files, track elements and a cached update feed, each under its harness's folder. Nothing in it feeds the folder-names entry point, which passes bytes to the listing with the standalone document's test for whether a file is one of its documents. I am adding one more block at the end, before the dispatch loop runs, and I am extending the header comment to mention names in users' folders.

The seeds must reach disk byte for byte. A juce::String would decode them, and mis-decoding these names is exactly the trouble, so I build each one as a std::string. A small local lambda wraps it in a juce::MemoryBlock and passes it to the existing write. The cases follow the bad-names helpers the tests use. There is a plain list, with a hidden file, a folder named like a document and a real UTF-8 "Café.sng". There is an encoded zero byte (E0 80 80) followed by 240 letters, so decoded text stops early but the name goes on. There is an overlong letter (C1 A1), and there are lone Latin-1 E9 bytes. There is a name containing a line feed, plus a lone CR LF entry. There are ZWNJ and ZWJ inside names.

For length, 251 letters plus ".sng" is exactly 255 bytes, the longest a name may be. The second name is 128 two-byte "é" characters, which is 256 bytes. Something probably has to cut it in the middle of a character to fit the limit. The replay test for this harness needs every seed to pass through without a crash and without accepting content that does not survive a save and a reload, and these seeds give it something to replay.